In the configurator window, two things get in the way when it opens. The objects pane on the left is held at a fixed width. Its toolbar can need more room than that, so some buttons are pushed into the overflow menu and can only be reached through it. Also, no object is selected at first, so the right-hand tabs stay empty until the user clicks a row. The pane should be wide enough to show every toolbar button. Once the window is up, the first object should be chosen and its fields shown. The tests should cover both.

Right now TConfig::Build gives the splitter fixed sizes of LeftWidth and 800 before the objects pane is filled. That means the left tab widget is always 200 wide, whatever its objects grid's toolbar asks for. The grid is then opened, but no row is made current. The fields grid and the other dependent grids stay closed until a click. The existing window test pins exactly that: LeftPages width equals 200, and WinTblFld is not open.

My plan is to move the setSizes call to after the objects grid and its toolbar are built. The left size becomes the larger of LeftWidth and the sum of the toolbar's sizeHint width, LeftPages' contents margins and a little slack. That keeps 200 as the floor but lets the pane grow to fit. For the first object, I am not focusing row 0 inside Build. I will use a zero-delay single shot parented to Form, which waits until the window is shown and the event loop has started. The shot checks that WinTblObj still exists and that nothing is focused yet, so a user's choice is left alone. Past the end, FocusRow means no row, so an empty object table does no harm. FocusRow is protected in the grid class today, so it has to become public.

In the test, the first case has to read the state straight after construction. So it builds TConfig directly instead of calling OpenConfig, which probably processes events. Then it processes events and asserts three things: the objects grid has a focused record at row 0, the fields grid is open, and that grid has rows. The sizes test relaxes the width check to at least 200. It then asserts that every toolbar button's Btn is visible, naming the button's caption on failure, which means none ended up in the overflow. The test now needs the toolbar header.